When the MQTT broker's TLS listener requires a client certificate and the export is set up without one, the logger does not say clearly what is wrong. The broker finishes the handshake and then hangs up without answering, and today that looks like a plain lost connection. It should be reported once, as a TLS problem, with a hint to set mqtt.cert_file and mqtt.key_file. The export must catch up once the certificate is supplied. The refusal tests should cover this case, and a failing notice assertion should print every notice received so the failure can be diagnosed.

The export-refusal tests are parameterised by RefusalCase: a broker configuration, a function that fills in wrong or right settings, and the parts of the notice that must be said exactly once. TLS already has a case for a CA that does not verify the server, but nothing covers a broker that requires client certificates. I want a NoClientCertificate case. It runs against a TLS broker that demands a certificate. With wrong settings it gives only the CA file. With right settings it adds a client certificate and key signed by the test CA. The expected parts are "TLS: " and "does it ask for a client certificate? see mqtt.cert_file".

To build this case, tls_broker takes an optional client_certificates flag that defaults to false, so existing callers keep working. The broker config writes require_certificate when that flag is set. The test certificates also need a client certificate and key signed by the throwaway CA.

On the publisher side, this broker probably hangs up after the handshake, so the failure arrives as a lost connection, no connection, or a protocol error. fail_with needs to treat those codes as a TLS failure when TLS is configured and the connection was never made. The reason should say "TLS: " plus what the library said, or that the broker ended the connection before answering, followed by the cert_file hint. The subtle part is the "said once" rule. Today fail only skips a repeat when the kind and reason match the previous attempt. If attempts alternate between reasons, for example a handshake error one time and a hang-up the next, the same message would be said repeatedly and the said.size() == 1 check would fail. So the once-rule keeps a set of kind-plus-reason keys, and clears it whenever a new trouble period starts. Comparing only against the last reason is not enough.

For diagnosis, the Recorder gains texts(), which joins every notice's text one per line under the mutex. The wait_for_notice assertions and the said-count assertion stream it, so a failure shows what was actually said instead of a bare false. The twenty-cycle reconnect test gets the same treatment.